Today the device pane's commands can only be reached with the mouse, through its tool bar buttons and right-click menu. None of them has a keyboard shortcut, and the window's menus do not list them. A keyboard user cannot refresh, go up, delete, rename, make a folder, see properties or open a tool. The menu bar should hold every command under Controller, View, Tools and File, with its key shown, and nothing on the device tool bar should be left out. Each tool's hint should keep the tool's name and also say what the tool does.

Right now the device pane builds its tool bar, tlbarTalo, and a context menu from QActions: Delete1, Rename1, Properities1, the DOS command submenu DOScommand1, CopyToPC1 and so on. None of these actions has a shortcut. The main window's menus, such as mnuController, mnuView and mnuTools, probably do not list them, and I still need to check what the form puts in those menus. The result is that the commands are mouse-only.

I want the menu bar to reuse the same QAction objects rather than copies. The tool bar, the context menu and the menu bar then share one enabled state and one shortcut, so a key shown in a menu is the key that works. Copies would drift apart. The context menu is not a perfect source, though. Its Make Directory appears only on the empty part of the list, so the menu bar needs its own New Folder action that works whatever is selected, and I will give it Ctrl+Shift+N. The copy and paste placeholders that the context menu keeps greyed out should not be repeated. Tools like the terminal get a short description in the menu text, and the tool bar hint becomes "Name: what it does", so the familiar name stays first.

Keys need care because both panes want F5 and Alt+Up for their own files. If both shortcuts were window-wide, Qt would see them as ambiguous and neither would fire. Each pane should therefore own its keys with a WidgetWithChildrenShortcut context and add the actions to itself. A key must also act only where the menu would offer the command. That means RefreshMenuItems has to run when the selection changes and when the listing resets, not only when the menu opens. It also has to be safe to call before the context menu exists. While a job runs or the terminal holds the port, the DOS command, view and copy commands should be disabled. Copy to Device in the Controller menu follows the enabled state of the window's copy button when the menu is about to show.

The test should go through a table of menu, action object name, expected key and, for tools, the expected start of the hint. For each row it checks that the action sits in that menu and that its shortcut equals QKeySequence::fromString of the key. An empty string pins that the action has no key, so the DOS command and copy actions do not pick one up by accident. Hints are checked with startsWith on "Launch Terminal: ", "Config TALO: " and the others.

A second sweep guards the future. It collects the actions of every QMenu under the menu bar and asserts that each non-separator action on tlbarTalo is among them, so a button added later without a menu entry fails the test. The window is closed as in the neighbouring test, by queueing a yes answer in the scripted dialogs.